The HTML preview creates its embedded web view as soon as the preview widget is built. Because of this, even a program run that never previews a page starts the browser's processes. The browser should start only when something is actually previewed. When running as root, its sandbox should still be turned off before it starts.

Today TPreviewHTML's constructor builds the QWebEngineView right away. It also sets the custom page, turns off the context menu, blocks JavaScript from opening windows, cancels downloads and wires the load signals. So constructing the widget is enough to spin up the browser. I want to move all of that into View(), which creates the view the first time it is called and adds it to the layout the constructor already made. m_view then starts as nullptr, and View() can no longer be const. Navigate goes through View(), since loading a page is what should start the browser. GoBack, GoForward, Refresh and Stop do nothing while there is no view, and LocationURL gives an empty string.

The root sandbox check now runs later than PrepareWebEngine in main(). I pull it into a helper and call it again just before the view is made, so a caller that skipped the early setup is still covered. The helper only sets the variable if it is empty, so calling it twice does no harm. ZoomStep, ZoomFactor and any other members that touch m_view still need a look for null. A test should check that constructing the widget makes no view, that the first Navigate makes exactly one, and that the other calls are harmless before any load.